Every dialog repeats its own sizing: it hands its design size and a fixed-or-resizable choice to a shared application helper after building its layout and again after each retranslation. The resizable ones also add a separate resize call when first built. I want the output-folder dialog, like the other dialogs, to declare its design size and resizability once and refit the same way each time, so sizing cannot drift between dialogs.

Today OutputFolderDialog derives from QDialog. When built, it calls ZendrelApplication::fitDialog(this, DesignSize, false). That helper turns off the layout's size constraint and activates the layout. It takes the design size grown to the layout minimum and the dialog's minimum width. For a non-fixed dialog it sets that as the minimum size and grows the current size to fit. The constructor then calls resize(DesignSize.expandedTo(minimumSize())), which brings the first size to exactly the fitted size. retranslate repeats only the fitDialog call. The same pairing of design size and flag is spread across AddFolderDialog, WelcomeDialog, OverwriteDialog and UnsupportedFormatDialog. That is why I want one base class, FittedDialog, that holds the size and flag from its constructor and exposes fit().

The dialog then takes FittedDialog as its base with DesignSize and false. Both sizing spots call fit(), and keyPressEvent forwards to FittedDialog::keyPressEvent rather than skipping a level. The header needs the new base as well. I can only drop the extra resize if fit() on first use gives that exact size. I need to confirm this in the base and not assume it. Later fits after retranslation should still only grow the dialog, so a size the user set survives. A test should check several things: the size after construction equals DesignSize grown to the layout minimum; minimumSize matches; a longer translation enlarges the dialog without shrinking a dialog the user has resized; and Escape still clicks Cancel.